In the page manager, readStream and writeStream each carry their own full copy of the loop that walks a run of stream bytes across data pages. Both copies normalize the start location, reject an offset outside the data area, stop at the end of the page count or on an unreadable page, and follow the next-page chain. Having two copies of this invites drift: a bounds fix made in one can be missed in the other. I want both operations to share one traversal so they stay consistent, with no change in behaviour.

Today readStream and writeStream are the same loop except for the body. Each normalizes `at` and returns false if `at.offset >= HA_DATA_AREA_SIZE`. Then, while bytes remain, each returns false once `number >= pageCount()` or when `getDataPage` gives null. It takes `min(HA_DATA_AREA_SIZE - offset, n)` bytes, resets offset to 0 after the first page, and moves to `nextStreamPage(number)`. The only real difference is what happens to each span. The read copies out of `page->dataAt(offset)` and advances `out`. The write calls `writeAt` and `markDirty(number)` and advances `in`.

I plan to pull the walk into one private helper that takes a `std::function` callback and passes it the page, its number, the offset into its data area and the length. That is all either caller needs, and writeStream uses the number for `markDirty`. A template would avoid the function-object overhead, but it would move the body into the header. The per-page cost is small next to the memcpy, so a plain declaration plus the `<functional>` include in the header is the simpler choice. A callback that returns bool to stop early isn't needed, because neither body can fail.

One behaviour has to be kept: on failure partway through, the spans already handled stay copied or written and marked dirty, exactly as before. With `n == 0` the call still normalizes and checks the offset before returning true. Tests should cover a read and write that crosses a page boundary and comes back byte-identical, a start offset at `HA_DATA_AREA_SIZE` being rejected, a run past the last page returning false, and a write marking every page it touches dirty. I should probably also check whether `advance` could share this helper.